A connection record holds only a raw descriptor number for its socket. Ownership passes to the peer connection by convention: every caller releases its own owner after a "taken" answer. Forgetting that step, or releasing at the wrong moment, leaks or double-closes a socket. The record should own the socket itself. The fuzz harness should hand its socket over that way.

Right now the fuzzer fills `record.socket` with `ours.get()`, runs the `BitTorrentRecognizer`, and aborts unless the answer is `recognize_result::taken`. Only after that does it call `ours.release()`. For that stretch two things refer to one descriptor, and the harness relies on the recognizer having copied the number out. The record's socket field is becoming an owning handle, and `incoming_from`, `OutgoingConnect::service` and `IncomingConnection` move into it. So the plain `get()` assignment will probably stop compiling, and the harness has to follow.

I'm moving `ours` into the record and dropping the trailing release. If the recognizer takes the socket, it moves it on into the peer connection. Otherwise the record keeps it, and the abort path doesn't care either way. Since `ours` is moved-from afterward, I need to check that nothing later in the harness reads it. The fuzz run should still get through the remaining pieces, ticks and keep-alives with the socket working, and with no leaked or double-closed descriptor.